Several test files each build their own copy of the "initialize the quadratic model, then load a starting point" workbench setup, and the copies have already drifted: one sets only the algorithm file path, not the name. The tests need one shared setup so they start from the same state.

This file's InitializeAndLoad creates a QuadraticModel of n parameters and sets ParameterCount. It resizes the workbench, applies default algorithm data and fills descriptions. Then it sets values to 0.5 i and steps to 0.1, sets the file path to "12081435.alg" and the name to "12081435", and marks the workbench initialized. The Marquardt window test has a near copy that leaves out AlgorithmFileName. The session helper splits the same work into Initialize and LoadData. Because the setup lives in three places, it can drift.

I want the two phases kept separate, not one combined helper, because the session tests initialize without loading. So next to QuadraticModel I add InitializeQuadratic and LoadQuadraticStart. The header then needs the workbench include. The load helper loops up to ParameterCount, so it has to run after initialization. This file just calls both. The Marquardt test now gets the file name as well, so its expectations about the file name probably need a check.